When serializing a database fails part-way, for example because the output is a pipe that fills up, the only report is the bare "Failed to serialize the database". Nothing says which record did not go out, and the reason the write(2) failed is lost. Users of the ingest tool writing to "-" get no useful diagnosis. The failure message should name the record as it appears in the file, Type word and Id. The slot should point at the resource when there is one, and errno should still say why the write failed, so callers can report it.

Today, when a record fails to go out whole, serialize returns 0 and leaves (EIO, kWriteFailed) in the error slot. The test for a filling pipe only checks that pair in the slot. It overwrites an older failure, but says nothing about which record the output was cut at. kFileOrder holds only the resource types, so the writer has no Type word to hand for a message. errno is probably clobbered by whatever runs after the failed write, perhaps when the slot's message string is built. So the cause of the failure is not reliably available afterwards.

I want kFileOrder to pair each type with its key word. A small helper will then build "<kWriteFailed>: <Word> \"<Id>\" not written whole" and attach the resource, or null for error records and service groups. It saves errno before touching the slot and restores it after. If building the string throws bad_alloc, it falls back to the bare message, which needs no memory. Keeping errno rather than folding strerror into the database message leaves the code as EIO and lets the caller decide how to word things. The tool's writeDatabaseFile can then append strerror when the code is EIO and errno is nonzero. A header failure keeps the bare message, and the header comment must describe both cases.

The pipe test should clear errno before the call and expect EAGAIN afterwards. It should find the first record that was not fully written in the expected output, right after the last ";\n" that reached the pipe, and take its Type word and Id. Then it checks that the slot's code is EIO, that the message matches exactly, and that the failed resource has that Id, and that nothing else was harmed. A tool-level test can cover the appended reason with a small pipe.